The desktop hexagon widget is missing two basic pieces. On first run the desktop comes up with no starting cells, so a new user is left with an empty surface and has to build everything by hand. There is also no right-click menu, so a user cannot create a cell where the cursor is, rename a cell (and the folder behind it), pin a cell tree so it cannot be moved, remove a cell, or change the background opacity. All of this should be reachable from a right-click on the desktop, and a sensible set of starting cells should appear on first launch.

The header now declares the file operations on nodes, attaching and adding nodes to trees, config loading and saving, and an input region that lets presses fall through to the desktop except where cells or shown child widgets are. Nothing in it seeds starting cells, and there is no contextMenuEvent override, so a right-click has nowhere to go. Those two gaps are the problem. I'm putting the new work in separate source files, widget_initnode.cpp and widget_commands.cpp, so the header only carries declarations, the way the existing file operations point to widget_fileops.cpp.

For the starting cells I'll use a record type that probably lives in window/xinitnode.h. addInitNode appends records in order, and runInitNode then makes or finds one cell per record by name, and queues one file job for each path. Finding a cell by name instead of always creating one means a rerun does not duplicate cells. The list stays on the widget as m_xInitNodeList after use rather than being thrown away. It's public next to m_strConfigLoadFailure, probably so setup code can fill it.

For the commands, each menu row is a bool slot: newNodeAction, renameNode(bool), lockMoveNodeTreeAction and removeNodeAction. These call plain members. newNode creates a cell at the cursor. renameNode(XHexagon*) lays an edit field over the tree's root. renameDir renames the folder while keeping the node key maps right. raiseTree brings a tree to the front. Opacity is set through sltSetBackgroundOpacity. The rename field needs nodeEditEditingFinished, nodeEditReturnPressed and editFocusOut. Return and focus-out both end in editing-finished, so the commit has to run once and not twice. renameDir returns bool so a name that is taken or not allowed leaves both the cell and the folder unchanged. The two renameNode overloads share a name, so connecting the slot needs care.

The edit field is a child widget, so the input region has to cover it while it is shown. Its comment also needs the note that without a compositing manager the window is seen only in that region. Tests should pin down these cases: a first run produces exactly one cell per record, and a second run adds none. Rename should change both the cell label and the folder, and a rejected rename should change neither. A locked tree should not move. Return followed by focus-out should commit only once.